The hub only serves plain HTTP on its listen address. That is acceptable on loopback, but once it listens on a network, browsers and scripts talk to it unencrypted. I want HTTPS with my own certificate (PEM, a chain allowed) and private key. They should be given with --tls-cert and --tls-key, or as "tls_cert" and "tls_key" in the units file. Giving only one of the two should be an error. The key file should be held to the same ownership and permission rules as the token file. SIGHUP should load the files again without dropping open connections. --show-url and the hub's own-origin check need to follow the scheme.

Right now HubOptions and UnitsSetup carry nothing about TLS. HostRules::own_origin accepts only "http://" plus an allowed host. Under HTTPS, the hub's own pages would send an "https://" Origin and be refused, so HostRules needs to know whether TLS is on and check against that scheme. I still need to decide, and then test, whether a plain "http://" origin stays accepted under TLS.

The cert and key can come from two places, so I keep them in both structs. In UnitsSetup, paths are relative to the units file's folder. apply_tls_files merges them, with the command line winning, and fails when only one of the pair is present. parse_options already rejects a lone --tls-cert or --tls-key, but the units file needs the same rule. read_tls_pair loads the PEM bytes and applies the token file's rules to the key: not a link, regular file, owner's, closed to group and others. It also refuses a key inside a linked folder, and I extend load_or_make_token's documented rules the same way so both readers share one check.

I could let the Hub read the files itself at start(). But main needs to fail early with exit status 2 and a message naming both files, and it probes the pair with a throwaway HttpFront. Reading into a TlsPair keeps that probe and the later SIGHUP reload on one path. --show-url needs the scheme, so the units file is read before it. Tests should pin down: the pairing error from both sources; command-line precedence; relative paths resolved against the units folder; read_tls_pair rejecting a group-readable key, a link, or a missing file, with the file named in the error; and own_origin accepting "https://" only under TLS.